A tap that reports a run's end (such as an MQTT publisher) needs the run's final exit status when it is told the run finished. Today the taps see a summary without that status, so any final published message cannot say how the run ended.

Right now `finish` closes the file set, summarizes the run and calls `finished(app, app.summary)` on every tap. Only after that does it decide the return code: 1 if closing was incomplete or the end was `NoNextSet` or `CaptureFailed`, otherwise 3 for `LinkLost` and 0 for everything else. The caller sets `app.summary.exitStatus` only later, once `runUntilEnd` has returned. So a tap reading the summary during `finished` gets a stale or default status. That matters for the MQTT tap I am wiring in, whose last message should carry the status.

My fix is to compute the status before the tap loop, using the same precedence as now (the error case overrides `LinkLost`), store it in `app.summary.exitStatus`, and return that same value. The outer runner still overwrites the field with its own status afterwards. That is fine, because for a run that reaches `finish` the two should match. A test should pin down that each tap sees 1, 3 or 0 for the matching ends, and 1 when closing fails even after a lost link.